The save dialog only remembers the folder last saved into, and forgets it when the app quits. It always saves PNG, and nothing remembers which format the user prefers. I want the editor to remember both the folder and the chosen format (png, jpg or webp), across editors and across runs. New editors should open with those choices already set. People who save often shouldn't have to navigate back to their folder or pick their format every time.

PintoraApp holds the last save folder in a plain QString member, m_saveFolder. It sets that member from ImageEditorView's saveFolderChosen signal, then hands it to each editor through setSaveFolder in takeEditorWindow. The value lives only in memory, so it is lost when the app exits. There is also nowhere to keep a format, because the editor doesn't report one. The editor's interface is gaining a format alongside the folder: the signal becomes saveChosen(folder, format), and the setter becomes setSaveChoices(folder, format).

Rather than add a second QString member next to m_saveFolder, I'll keep both values in a Preferences object. The app owns it as a child and creates it first in the constructor's member-initializer list, before the crop report and hand-off. That way one object holds what the user chose, and persisting it is that object's job, not scattered across PintoraApp. The saveChosen handler writes both the folder and the format into it. takeEditorWindow then reads choices().saveFolder and choices().saveFormat and passes them to setSaveChoices. It also calls applyTo on the editor's document, so any remembered choices that concern the document reach it too. What applyTo actually sets still needs a look. The header drops m_saveFolder and forward-declares Preferences.

Edge cases: on the very first run the folder is probably empty. Per the editor's own tests, in that case the dialog should fall back to the opened file's folder, and the name should follow the source file with the remembered extension. A test should pin down that saveChosen updates the stored choices and that the next editor taken opens with them.